A script line source that reads `-c` commands and `-f` files should report read failures exactly as the underlying reader does. Standard input given as "-" should fail with the same message as plain standard input, and a named file should name itself and its error.

Right now `ScriptLineSource` overrides `error()` to forward to `reading_` and return 0 when nothing is being read. Its `failure()` then goes through that override: it either calls `LineSource::failure()` for "-", or formats `platform::error_text(error())` for a named file. That indirection hides where the message really comes from. For "-", it rebuilds the base text rather than asking the descriptor source that actually failed. I would rather have `failure()` ask `reading_` directly, using `reading_->failure()` for "-" and `reading_->error()` for a named file. Then the override has no purpose and I can drop it. While in the header, I also merge the needless close and reopen of `namespace cmdclient`.

The risk is that `failure()` now dereferences `reading_` without the old null check. It should only be called after a read actually failed, when `reading_` is set, but I still need to confirm that with every caller. I also need to check what the inherited `error()` returns for a `ScriptLineSource` and who calls it. If `LineSource::error()` is pure virtual the class would become abstract. If it is not, callers that test `error()` on a script source would probably see a different value.

A test should fail a read on a `-f` file and check that the message names the file. It should also fail a read on "-" and check that the message matches plain standard input.